The test for free-format float fields that must fail covers too little. Today it only checks nan, inf, hex, trailing letters, a bare exponent marker, overflow past the float range and empty input. Many malformed tokens are still untested: a lone sign, a lone dot, doubled signs, two decimal points, an exponent with only a sign, an exponent with no mantissa, a fractional exponent and negative overflow. Each must be rejected, and each must leave the target at its old value, so that a parser regression surfaces right away.

Right now fieldsThatFail is data-driven. fieldsThatFail_data adds eight named rows, and for each one the test builds a std::string, feeds it to FreeFormatInput, checks that readField returns false, and checks that the float still holds 42. That works, but every new malformed case costs a newRow line and a name. I want to add roughly ten more: "1e+", "E5", "-", "+", ".", "+-1", "1.2.3", "1e5.5" and "-1E39". So I'll drop the data function and loop over a plain list of C strings inside the test. FreeFormatInput is then built straight from each literal. That probably works through an implicit conversion, as it already does for the std::string, and the build will tell me. The slot declaration for the _data function goes away as well.

Without row names, a failure would not say which input broke. QVERIFY2 with the field as its message covers that, and the empty string still stands for end of input. The assertion that the target keeps 42 stays the same. A comment carries what the row names used to say: overflow starts at half a unit above the largest float, because from there rounding gives infinity. "3.40282357E+38" stays as the boundary case, and "-1E39" pins the same rule on the negative side. One catch is that QCOMPARE inside the loop stops at the first bad field, which is fine here.